When a non-recursive WITH has several CTEs and aggregating policies are in force, each CTE's query is rewritten as if every CTE of that WITH were in reach. That includes its own name and the CTEs written after it. SQL gives a CTE only the ones before it, so such a name really means a table. The rewriter should resolve names the way the database does, and stop at the first CTE that fails.

Today the loop over `query.with->ctes` in `rewrite_query_within_scope` rewrites each CTE query with the same `nested` context. The innermost entry of `nested.cte_scopes` holds the CTE scope that `rewrite_query_with_context` set up for this whole WITH. So a CTE that names itself or a later sibling resolves to that CTE when it should resolve to a base table. That is wrong for policy lookup. The other side of this, in the Carrier, now refuses a CTE whose query reads its own entry or a later one (`shadowed_reads` gets `self`), and the rewrite here has to agree. I don't build a fresh scope. Instead I copy the WITH's scope for each CTE, truncate `ctes` to the first i entries, swap it in as the back of `cte_scopes`, and put the whole scope back after the loop. I only do this when the WITH is not recursive, has CTEs, `engine.store.aggregating_count()` is above zero and `cte_scopes` is non-empty; otherwise the loop behaves as before. A WITH RECURSIVE keeps the full scope, since every CTE sees all of them. `std::min` keeps the resize safe if the scope holds fewer entries than the WITH. Because the restore has to happen, the early return on the first failure becomes a `done` the loop checks, so the loop still stops at the first failure.

Tests should check three things. A CTE naming a later sibling's name is treated as a table. A CTE reading an earlier sibling still sees that CTE. The recursive form is unchanged.